The simulator spells out the serial line speeds it accepts by hand, twice: once in the --baud help text and once in its check and refusal. The command-line tool and the link settings each keep a separate copy of the same list. If the supported speeds change, these copies can drift apart, and the help, the refusals and what the program actually opens would disagree. Every tool should accept and describe the same speeds from one definition.

Right now qimsim's main builds the --baud option with a help string that hard-codes "9600, 19200, 57600 or 115200". After parsing, it checks baudRate against those four literals and refuses with a message that repeats the same list. LinkSettings::baudRate has its own static array indexed by baudIndex. The command-line parser keeps a third array for its --baud check. The cause is plain duplication with nothing tying the copies together. The shared settings header is the natural home for a single list. It should hold an enum of the speeds, a constexpr array of their rates, a lookup from a rate to its speed that returns nullopt when the rate is not listed, and a function that formats the list the way refusals word it. The formatting should also come from the table, so the wording can never disagree with the check.

In qimsim I include LinkSettings.h. The help text and the refusal both take their list from qim::LineSpeedList(), and the check becomes !qim::LineSpeedOf(baudRate). The default of 19200 stays a literal in the option, which is acceptable because it is one of the listed rates. The toInt failure path still refuses as before. Elsewhere, LinkSettings swaps baudIndex for a LineSpeed member, and the parser and the device table move to the shared definitions too. Tests should pin the exact refusal text, show that 19200 is accepted and 38400 refused, and check that the generated list reads exactly "9600, 19200, 57600 or 115200".